In the fit settings, the fit-variable table is too narrow for its four columns, so at least one column header is cut off at the right edge. Every header should show in full, within what the user sees of the window.

TFrame12 sets up FitVariablesInput as a four-column grid 292 pixels wide, with a default column width of 70. Per the comment I'm writing, the columns are one of 85 and three of 70. That sums to 295 before grid lines and border, so the last header gets clipped. I'd rather widen the grid to 301 than shrink columns, because narrower columns would cut the header text itself. The frame is only kFitFrameWidth wide and the grid starts at x 4, so it must grow by 5 or it would clip the wider grid. I should check that the container holding this frame still fits in the window.

The scattering-type group in TFrame14 has the same kind of fix. The test should open every box and fix the window at its usual client width, 853. It should then measure in real fonts that each header of the fit-variable table, with the box's scroll bar showing, lies inside the grid and inside every parent up to the window.